On desktop, sharing opens the share sheet as its own top-level window. It is created by a separate QML engine that the share sheet keeps for itself, and it is placed at the request's anchor point. Because of that it looks and behaves like a stray popup rather than part of the app. It also does not pick up the app's own engine setup. The share sheet should instead open inside the app's main window, as an in-window sheet. Sharing should be refused plainly when there is no app window, and if the app quits while the sheet is open, the sheet should go with the window.

Today `DesktopShareSheet` lazily builds its own `QQmlEngine` and installs the image providers on it. It then creates `ShareSheet.qml` with the view model as an initial property and casts the result to a `QQuickWindow`. It makes that window transient for the focused window, moves it to the anchor's bottom-left if there is an anchor, shows it, and awaits `finished`. Both the view model and the root are held by `unique_ptr`s with a `deleteLater` deleter. The cause of the problem is that the sheet is its own window with its own engine. It cannot share the app's context properties, theme or localisations, and it floats outside the app.

The photo library picker already solves the same problem. It looks for a visible `QQuickWindow` that has an engine and creates its QML in that engine. Those two helpers are currently private to the picker's file. I'll move them out into a shared `AppWindow` in platform/windows, with `find()` and `engineOf()`, and use it from both places. Keeping two copies of that lookup would drift. With that in place the private engine goes away, along with the constructor, the destructor and `engine()`. The image-provider include is no longer needed here, because the app's engine already has its providers.

The new flow goes like this. If no app window exists, I throw `ShareRequestRejectedException`; that is a refusal, not a load failure. If the created object isn't a `QQuickItem`, I delete it myself and throw `AppException` with the component's error text. I give the sheet `contentItem` as both its QObject parent and its visual parent. Then the window owns it, and it dies with the window if the app ends mid-share. The anchor and transient-parent handling have no meaning for an item inside the window, so they go. The QML side presumably becomes a Popup-like item with `open()`, `opened`, and a `shareSheetClose` button; that still needs a look when ShareSheet.qml is changed.

Ownership is the tricky part. Since the window may destroy the sheet first, I hold it through a `QPointer` and only `deleteLater` it after `finished` if it still exists. I also connect the sheet's `destroyed` signal to a new `ShareSheetViewModel::sheetClosed` slot. That way a sheet torn down with its window still ends the await instead of leaving the coroutine hanging. The view model has to add that slot, presumably emitting `finished` as dismissed, and only once.

For tests, the translated-screens test should load a shell window first. It should then wait for the `shareSheet` child in the content item to report `opened`, grab the shell, click `shareSheetClose`, and expect `dismissed`. It would also be worth covering that `present` is rejected with no app window, and that destroying the window mid-share resolves the task.